The test fixture's helper for queuing taps into a modal loop always spaces them 300 ms apart. Some tests need a different pace between taps, for example faster or slower ones. Tests should be able to choose the interval, while existing callers keep the 300 ms behaviour.

Right now RadioScreenTest::TapsLater stores the taps in g_taps and starts a windowless timer with SetTimer(nullptr, 0, 300, &NextTap). Every queued tap therefore reaches the modal loop 300 ms after the previous one. A test that needs a different spacing, such as taps that must land close together or further apart, cannot get it.

I'll add a second parameter, everyMs, of type UINT, defaulting to 300. I'll pass it straight to SetTimer. The default keeps every current call site compiling and behaving as before, so I only touch the declaration, the definition and the comment. I'm choosing this over a separate helper or a fixture member because the interval belongs to one batch of taps. A parameter keeps it local to that call. The existing assertion that SetTimer returns non-zero still covers the new path. A zero or very small interval is worth a quick check, since Windows probably clamps small timer values. A test should use a non-default interval and show that the modal loop still receives all the taps in order.